Whitespace detection in the text parser tests each character against six separate values: space, tab, line feed, carriage return, vertical tab and form feed. It runs for nearly every character read, so it should answer with a single lookup. The set of characters it accepts must stay exactly the same.

Right now IsWhiteSpace compares the char against ' ', '\t', '\n', '\r', '\v' and '\f' one after another. Ordinary text, the common case, takes all six comparisons before it gets false. Other hot spots, like PutUnsigned and colour-code collection, are being tightened at the same time, and this function sits on the tokenizer's inner path. I plan to build a 256-entry bool table at compile time in a constexpr constructor and index it. I could have left the chain for the compiler to optimise, but a table gives a fixed cost whatever the compiler does. I'm also avoiding std::isspace, because it depends on the locale and misbehaves on negative char.

The main edge case is signed char. Bytes at or above 0x80 become negative, so the index has to be cast to unsigned char, both when filling the table and when reading it, or the read goes out of bounds. A test should check that exactly those six characters return true. It should also check that NUL, ordinary letters and every high byte from 0x80 to 0xFF return false.